Close can hang forever. When a serial driver never ends a pending device wait, not even after the watcher cancels its I/O, the watcher never finishes and Close blocks the main thread for good. Close should wait only a bounded time, by default a few seconds and adjustable from code, then close the device anyway. The abandoned watcher must not touch the port afterwards, and nothing may leak or be freed too early.

Right now Close stops the watcher and calls WaitForWatcherEnd, which runs MainThread::CheckSynchronize in a loop until end.ended is set. It then yields until end.gone. If the driver ignores CancelIo on a WaitCommEvent-style wait, end.ended is never set and the loop never exits. I'll bound the first loop with a steady_clock deadline taken from a new closeTimeoutMs_ member, default 5000, settable through SetCloseTimeout, and have the function return whether the watcher ended. I keep the end.gone spin as it is, because once ended is set only the event is being freed. On timeout I don't want to leave the port open, since closing it is what lets some drivers end the wait. So Close takes end->portLock, sets portClosed and closes the handle itself, and it must not close the handle a second time afterwards.

The watcher side still needs a look. It has to check portClosed under the same lock before it touches the port again. It also has to own and free its overlapped record and event once the system releases them, rather than Close freeing them. A test should set FakeComm::waitsOutliveCancel and a short close timeout. It should check that Close returns, that CloseHandle runs exactly once, and that after CompleteWait the watcher ends without any further call on the closed port.